The undo tests in the editor build their own fixture: the editor screen inside a main window, with the real menu bar, driven by the application state's editor. That fixture lives only in the undo test file. Other tests, such as the copy and cut tests, need the same real-window setup so they can exercise the menus and keys the way a user does. Some of them also need to put content in the store before the screen opens its item. The setup should be shareable instead of copied from file to file.

Today `UndoInTheWindow`, in the undo tests, derives from `ScreenFixture`. Its own `SetUp` takes `model->editor()` as the editor, builds a `QMainWindow`, runs `MenuBar::build` on it with a `WindowRegistry`, and places an `EditorScreen` as the central widget. It then shows and activates the window and clears the toast. Its `TearDown` closes the editor and destroys the window. Nothing in that setup is specific to undo.

I plan to move this setup into the shared editor fixture header as `ScreenInWindow`, next to `ScreenFixture`. `UndoInTheWindow` then shrinks to its own helpers such as `editAction`. The header now needs the includes that the undo file pulled in for this: `EditorScreen`, `MenuBar`, `WindowRegistry`, `QApplication`, `QMainWindow`, `QMenuBar` and `QTest`. The other option would be a second hand-copied fixture, which would drift out of step with the first.

Some tests need a transcript or a translation in the store before the screen opens `first`. A virtual `beforeScreen()` hook, empty by default and called after `ScreenFixture::SetUp` but before the editor and window are made, lets a subclass do that without repeating all of `SetUp`.

The order matters in two places. The `ASSERT_TRUE` on window activation sits inside `SetUp`, so a failed activation stops that test early. `TearDown` must close the editor before it resets the window, and the existing undo tests should pass unchanged as proof that nothing moved.